Reading a feed today keeps every item in the channel's list until the whole document has been read. For very large feeds, with hundreds of thousands of items, that holds all of them in memory at once, even when the caller only wants to look at each item once and move on. I want a way to read a feed file that hands each item to the caller in document order and keeps none. The channel's own fields should still be filled. The items handed over must be exactly the ones a normal read would list, with the same fields. That includes the last item, and the items read before a parse fault.

Today there are two places that create items, and both add them straight to the channel. When the RSS rules in CFeedReader::HandleStart meet an "item" element, they make a CFeedItem and call channel->AppendItem, using currentItem as the append hint. They then point currentItem at the new item. CAtomReader does the same thing when it meets an "entry". Because both paths append on their own, the only result of a read is the full list. There is no single point where an item could be diverted to a callback instead.

I will route both paths through one shared object that the feed reader owns, an ItemOutlet built from the channel and an optional callback. The Atom reader gets a reference to the same outlet. Each start of an item or entry becomes a call that returns the item to fill, and currentItem points at that. I cannot hand an item over at its end tag. The RSS rules let an enclosure that comes after an item has closed still fill that item, and that applies to the last item too. So the outlet probably has to hold the current item until the next one begins, or until the read is over. That also explains why ReadFeedWith calls Finish on the outlet after parse returns, and it does so whatever parse returned. That call flushes the last item, and the items before a fault reach the caller as well. The callback defaults to null, so CFeedReader and the existing entries behave as before, with items going into the channel's list.

Besides this file, a few other places must change. The reader's header needs the new constructor argument, the outlet member and a declaration for the new file entry. CAtomReader's constructor has to take the outlet. The checked-read wrapper should gain an item-at-a-time variant that reuses the code which works out the not-a-feed reason. ReadFeedWith keeps resetting the channel to a fresh one, so the channel's title and other fields still come from the read.

The test should read each document twice, once as a whole and once item by item, and compare them. It should check that the result and the error match, that the item fields match in order, that the channel title matches, and that the item-by-item read leaves no first item in the channel. The documents should include late enclosures after the first and the last item, an RDF layout, a document cut off inside an item, an Atom feed with an enclosure link, and a feed with no items. A piece size of 7 bytes, alongside the default, puts piece boundaries inside names and text.